The EC3 display sheet still works out its own fallback figures for several resistance lines, such as M_c,Rd, M_c,Rd,red for water pressure, V_b,Rd, V_pl,Rd, M_V,Rd, M_N,Rd and the reduced M_N,Rd. It does this with its own unit and decimal choices whenever the checks view has no resistance text. These fallbacks can differ from what the checks view and the command-line output show. The sheet should show only the resistance the checks view reports. Where the check compared nothing, it should show a neutral placeholder rather than a figure it derived itself.

The Writer helper's resistance(id, otherwise) looks up the check view by id in m_in.Checks. If that check has a non-empty resistanceText, it returns "= " followed by that text. If not, it returns whatever the caller supplied. Each caller builds its own fallback. writeBending passes w.moment(r.McRd, 0). writeWater passes w.moment(r.McRdWater, 1). The shear lines use w.force with zero decimals. The combined lines go through a free function resistance(in, id), which reads FindRow(in.Rows, id) and yields 0 when the row or its resistance is missing. The reduced M_N,Rd even calls eqUnit with kKNmPerKipFtPerFt directly.

The trouble is that these fallbacks are a second formatting of the same quantity. Each picks its own decimals and unit factor and its own source: the Ec3Results fields in some places, the result rows in others. The comment on the free function admits the rows limit the combined checks to M_c,Rd, so its number need not match what the check actually compared. Worse, a missing row turns into a confident "= 0". Whenever the check view has no text, the label shows a value nobody else prints, and it may even be wrong. The one sensible source is the check view, which already formats the way the checks list and the command-line tool do.

My plan is to give otherwise a default of "= ..." and drop the per-call fallbacks. Every resistance label listed in the task then falls back to that placeholder. Since nothing else uses the free resistance(in, id), I can delete it. I'm keeping the optional parameter rather than removing it, because some other label may still want a specific fallback. The comment should say when the placeholder appears: the check compared nothing. It should also say that N_pl,Rd is shown even without an axial force, which is probably a caller that still passes its own text. I won't try to improve the fallback formatting instead, since that would just keep two formatters that can drift apart.

Edge cases first. A check that isn't computed already takes separate branches in these writers, which set kNone or an empty string, so the change doesn't touch them. The placeholder only shows up when the check is computed but its view is missing or has no resistance text, or when m_in.Checks is null. In that case "= ..." is more honest than a made-up number. I also need to make sure that removing the fallbacks doesn't leave r.McRd, r.McRdWater, r.VbRd or r.VplRd unused in a way that triggers warnings. They are fields of the results struct, though, so that probably doesn't matter. FindRow may still have other callers, so I'm leaving it alone.

Beyond this, I'll check that the check view does fill resistanceText for bending, water_pressure, shear_buckling, shear, bending_shear, bending_axial and bending_axial_shear. If any of them lacks it, the sheet will now show the placeholder where it used to show a number. I'll also confirm that the comment in writeBending still holds, since it says the bending line shows the resistance the later checks use.

For tests, I'll pin down that each of these labels equals "= " plus the check view's resistanceText. With a Checks collection missing the id, or with empty text, the label should read exactly "= ...". With m_in.Checks null, all the listed labels should read "= ...". Finally, a test should confirm the not-computed branches still produce kNone or an empty string.